The structs that callers fill in to describe a dispatch interface's members, parameters and types for `TypeInfo::create_dispatch` and `create_alias` are called `MemberSpec`, `ParamSpec` and `TypeSpec`. The "Spec" suffix reads as a formal specification rather than as a plain description of a member's form, and it blurs these helpers with other things in the code base that may use the same word. The structs should be renamed to `MemberShape`, `ParamShape` and `TypeShape`, because callers must now use those names. Fields, defaults and the type information that results should not change.

The type-info builder takes plain aggregate descriptions. `TypeSpec` holds a `vt` (default `VT_VARIANT`), `by_ref`, `safe_array` and a `ref` for `VT_USERDEFINED`. `ParamSpec` holds a name, a `TypeSpec` and `PARAMFLAG_*` flags. `MemberSpec` holds a name, a `DISPID`, a `MemberKind`, a result type, the parameters and a `vararg` flag. `create_dispatch` loops over the members and calls `add_member` for each. `add_member` turns every parameter into an `ELEMDESC` through `make_typedesc`, which wraps the base `TYPEDESC` in `VT_SAFEARRAY` and then `VT_PTR` as needed, keeping the inner descriptors in `m_typedescs`. `create_alias` sends its aliased type through the same `make_typedesc`.

The goal is only a clearer vocabulary. These structs describe the shape of a member, not a contract or a specification, so "Shape" fits better than "Spec". I could keep the old names as `using` aliases so existing callers still compile. But that leaves two names for one thing, and the old one would stay in use. A clean rename keeps the header consistent, so I will rename outright and update every user.

In this file the rename touches the signatures of `create_dispatch`, `create_alias`, `make_typedesc` and `add_member`, the range-for loop over `members` in `create_dispatch`, and the two range-for loops over `member.params` in `add_member`. The first of those loops builds the `ELEMDESC`s and the second counts `PARAMFLAG_FOPT` parameters. I will also rename `make_typedesc`'s parameter from `spec` to `shape`, so the body reads the same as the type name. The logic stays exactly as it is: the `VT_USERDEFINED` check, the safe-array wrap before the by-ref wrap, the pointers into `m_typedescs`, the optional-parameter count, and the `cFuncs` cast. The header must change along with this file. That covers the three struct definitions, including the nested `TypeShape type` and `std::vector<ParamShape> params` fields, the public factory declarations and the private helper declarations. The default member initialisers, such as `result{VT_VOID}` and `flags = PARAMFLAG_FIN`, stay the same.

Other code outside this pair of files probably builds these structs too, likely callers that register dispatch interfaces and the tests. Each of them still needs a look and an update, since any leftover `MemberSpec`, `ParamSpec` or `TypeSpec` will fail to compile. That failure is useful, because it means nothing can silently keep the old meaning. I also need to check for comments or docs that mention the old names.

Since behaviour should not change, the existing tests for the type builder are the main check once they use the new names. They should still confirm the following. A by-ref safe-array parameter comes out as `VT_PTR` to `VT_SAFEARRAY` to the base type. A `VT_USERDEFINED` parameter keeps its `hreftype`. Optional parameters are counted from `PARAMFLAG_FOPT`. An alias built with `create_alias` reports the right `tdescAlias`. `cFuncs` matches the number of non-variable members. A build that compiles with no remaining references to the old names is the other half of the check.